The Device data and Measurement pages are members of the main window class. Because of this they cannot be built or driven without the whole frame, and the page code is tangled with the window. The pages should stand on their own in the views layer while the window keeps handling their events. The end-to-end session test has to keep compiling and passing.

Today TForm4 declares every Device data page handler itself. That includes ShowParameterBlock, CollectParameterBlock, the EditN and StringGrid1 handlers and CheckPageCollectable. Its header pulls in parameterblock, titem and a long list of Qt forward declarations. The small widget helpers such as Tag, SetTag and MessageIcon sit in app/widgets.h under the app namespace, so anything in views/ that wants them has to reach up into app. I plan to make views::DeviceDataPage and views::MeasurementPage separate classes that TForm4 inherits. That way every page handler is still a window member, but the pages know nothing of the frame. The helpers move to views/widgets.h under the views namespace, because the pages use them and app already depends on views.

The alternative is pages that are owned members talking back through a pointer. That would rewrite every handler and every test that calls form.Button11 and similar controls directly, so I am not doing it. Inheritance keeps those names reachable unchanged. In this e2e session test only the include and the Tag qualifier need to change. A like edit is needed in the frame and parameter-block tests, and the startup test needs its MessageIcon qualifier changed. Tag(Button1) must still read 1 after a connect.